In the loan-forms PDF test, a single-statement `if` that guards a gtest `EXPECT_TRUE` is written without braces. Because the macro expands to a conditional with a streamed message, compilers may warn about a dangling or ambiguous `else`. Brace the guarded assertion so the test builds without warnings.

In `PdfOfEachFormHoldsTheLoanAndEveryLine`, the check for the loan number "D20240110007" is skipped for the "receipt-preprinted" form by a bare `if` followed by an `EXPECT_TRUE(...) << form`. gtest's `EXPECT_*` macros expand to an if/else construct so the streamed message only runs on failure. Nested inside an unbraced `if`, that produces the classic ambiguous-else situation. GCC and Clang flag it with `-Wdangling-else`. The behaviour is correct today, but the warning is noise, and it breaks builds that treat warnings as errors.

Wrapping the single assertion in braces is the smallest fix that makes the intent explicit. It leaves the skip condition and the expected string unchanged. The later `for` loop over the sixty monthly dates has an unbraced `EXPECT_TRUE` body too, but that is a loop, not an `if`, so there is no else for it to capture. I leave it alone. No new test is needed; the existing test should keep passing unchanged.